The tray code reaches into the application layer: its window procedure includes the main-window headers and, on a left click, asks `Forms` whether the main window is still loaded before showing it. This ties the tray to one specific window class. The goal is for whoever adds the icon to decide what a left click does, while keeping today's behaviour: a click never creates a main window that was already unloaded. The tray tests should check the click action the window actually registers at start-up, using the window's typed menu accessors rather than lookups by name.

Today `TrayWindowProc` handles `WM_LBUTTONUP` by checking `Forms::hasForm1()` and then calling `Forms::form1().showMainWindow()`. So the tray module depends on `Form1` and `Forms` even though `AddToTray` already receives the window and its menu. I'll have `AddToTray` take a third parameter, a `std::function<void()>`, and store it in a global `TrayShowWindow` next to `TrayForm`, `TrayMenu` and `PrevWndProc`. The window procedure then calls it only if it is set. `Form1::Form_Load` passes a lambda that holds a `QPointer<Form1>`. That keeps the old guarantee: a deleted window is skipped instead of recreated. It would be simpler to just store the `Form*` and call a virtual method, but `Form` has no "show main window" concept, and `TrayForm` alone can't express that.

In this test file, `chainedMainWindow` removes the tray and re-adds it with a recording window procedure chained in. It must now pass a click action. If I passed a fresh lambda there, the test would no longer cover what `Form_Load` installed. So I copy `TrayShowWindow` before calling `RemoveFromTray` and pass the copy back in. Copying first matters in case `RemoveFromTray` clears the global.

The form now exposes typed accessors (`mnutray()`, `about()`, `options()`), filled through `require`/`requireMenu`/`requireMenuItem`, which stop with a fatal error if a name is missing. So the calls to `form.menu("mnutray")` here become `form.mnutray()`, including the start-up assertion on `TrayMenu`. The existing left-release test should still pin down that only the main window is shown, and that the right-click menu and Exit still behave as before.